The benchmark program measures the cheque list, deletions and memory against bare SQLite, but it does not cover the specification page at all. How fast that page works compared with plain queries is never checked.

It should be measured under the same budgets and report format as the other jobs. The added section has to fit the existing numbering, and its figures must count toward the final tally.

Running offscreen also prints a warning about raise() every time the wait window appears, which buries the report. That warning should be hidden, and every other message should still print.

Today the run in this file does four things in order: it generates the register, measures the list, measures deletions (with copies made by copyRegister), and ends with a memory check against rssList <= 90. All of the measuring tools live in the anonymous namespace of this one file. These are BenchUi, which answers Yes and fills a TAddCek dialog with a BENCHn serial, plus NoPrinters, ms, median, the Bare wrapper, stepAll, copyRegister, residentMiB, PaintWatch, the over and figures counters, row and info. The specification page needs every one of these. If I write its measurements into this same file, run grows further and the file becomes unwieldy.

So I plan to give the specification page its own source file with a benchSpecifications(w, ui, bare, runs) entry point. The shared tools move into a header of their own in a bench namespace. Then both files use the same BenchUi, Bare, ms, median, row and info. The counters over and figures are the hard part. They are file-local ints today. Once they are shared they have to be a single definition, not a static in each file, or else the final count of figures and OVER lines will be wrong. I need to check how the shared header declares them, most likely extern or inline. I need the same check for any other state that used to sit in the anonymous namespace. For this file I add `using namespace bench;` so the existing calls to row, info, ms and the rest compile unchanged. I also include the new headers.

In run, the specification step goes after the deletion section and before memory. The memory section then becomes number 5. The order matters because the memory reading with residentMiB should take in whatever the specification page allocated. Otherwise the 90 MiB budget would miss the newest page. The memory section still increments figures and over directly, so the shared counters have to be the same objects the new file writes to.

The offscreen platform prints "does not support raise()" each time the wait window shows. The specification page probably shows that window on every run, so the output would fill with that line. Setting QT_LOGGING_RULES or muting the category would hide too much. Instead I install a message handler before QApplication is constructed. It drops only messages whose text contains that phrase. Everything else goes to stderr through qFormatLogMessage, so the normal format and QT_MESSAGE_PATTERN are kept. It has to be installed before the QApplication constructor so that any early platform messages pass through it as well. An edge case is a run on a real platform, where the phrase never appears and the handler only forwards messages. Another is a warning that really matters during setup. It still prints, because the match is on the exact phrase and not on the message type.

The generateOnly path and deleteSql do not depend on the moved helpers, so I leave them as they are. The build file has to list the new sources. I should look for leftover includes such as sqlite3.h or QElapsedTimer that now belong to the shared file.

To test this, a full run should print the specification rows in the same columns as the others, ending with ok or OVER against a budget. The final summary should count those figures, which shows the counters really are shared. The raise() line should not appear under offscreen, and any other qWarning should still reach stderr. The memory figure should still be reported, now as section 5.